The main window's project commands (new, open, open recent, save, save as and close) are still placeholders: each reports "not built" and fails. A project file given at start-up does not load either, so the window title stays "Tovra Sonaric Free".

These commands should work. Unsaved work should prompt a save before it is replaced. A file that cannot be read should leave the open project as it was. Audio files that a project names but that cannot be found should be offered for relocation or dropped. A successful save or open should update the recent list and the window title.

Today newProject, openProject, openTovraProject, saveProject and closeProject each call notBuilt and return false. The destructor only sets document to nullptr, with a note that deletion waits for the document library. Now that KCtrlFile, KXml and the TovraOLib stream helpers are available, I can build the whole file cycle. I also need an openProject(int) overload for the recent list. An index of -1, or one with no stored path, falls back to the file chooser.

The document's lifetime needs one owner. I'll route every swap through a private installDocument helper. It first emits newKOFile(nullptr) so the views let go, then deletes the old document, then installs and announces the replacement. createFileObj, close, open and the destructor all use it. In the destructor, the views must also go before the window's style. The style is an older child that they still touch while focus changes during teardown, so I'll delete the direct child widgets explicitly before the controller.

The key choice in openTovraProject is to load aside. The obvious path is to close the project and then read into a fresh document, but a bad file would then leave the user with nothing. Instead I read the stream and reject anything whose header is neither SONARIC_PRO_PROJECT nor SONARIC_PROJECT. I then try the TOVRA-2.0 node and after it TOVRA, loading into a new KCtrlFile. Only on success do I stop the players, drop the old document, reset the UI and install the loaded one. If the user cancels the chooser, the current project stays. The start dialog returns only if no document is open, and a failed load hides the workspace only in that same case. A successful open records the last directory and the recent entry.

checkAudioPath walks every FILE node in document order and asks about each path that is empty or does not exist. The ::ignore_audio:: marker is skipped, so a track already without audio is not asked about again. I replace the text on the node itself rather than by matching text, because two tracks naming the same missing file must each be asked about. The old string has to be freed through AppServices so that the tree keeps one allocator. Each accepted file also moves the last import directory forward for the next prompt.

For saving, saveProject asks for a path when none is set or the user chose "save as", and it adds .tvprj if the name lacks it. saveTovraProject appends the engine description under a SONARIC_PROJECT root. Once appended, the tree belongs to the root, but the KXml wrapper is still mine to delete. The recent entry uses the document title, or the file's base name if the title is empty. A single askToSave serves new, open and close: Cancel stops the operation, Yes must actually save for it to continue, and No goes on.

The tests change in step with this. In the menu test, New no longer reaches any notBuilt handler. Open with the chooser cancelled now ends at openStartDialog, and each row must close the project it opened with closeProject(false). In the start-up test, the project must be a real file written from a KCtrlFile. It should open without prompts, reach nothing unbuilt, and show "my song - Tovra Sonaric Free". I'd also want cases pinning down that a corrupt file leaves the open document untouched, and that two tracks sharing a missing path are each asked about.